When a kmardctl call gets no answer, the only thing left afterwards is a free-text reason. Callers cannot tell a timeout from a missing service, a permission refusal or some other failure without parsing that text. They also cannot see which bus name was called. Reporting code needs these facts so it can print a helpful sentence and choose a fitting exit status.

Right now BusSession::Call fills only answered and text. The error branches already separate the cases. DBUS_ERROR_NO_REPLY and DBUS_ERROR_TIMEOUT get a "no reply from … within … ms" message. SERVICE_UNKNOWN and NAME_HAS_NO_OWNER get "is not on the bus". Everything else, apart from an earlier branch that gives a plain "no reply", falls through to error.message(). But that distinction goes nowhere except into a string. The CallResult struct now carries a Failure enum and a destination field, so I'll set them here. At the top I record the destination and default failure to kOther. That way every early return, like a call that cannot be built, still reports kOther. Each classified branch overrides it. Access denied is worth its own kDenied branch, even though its text stays the daemon's message. On the success path I reset failure to kNone next to answered = true. This keeps the two fields consistent. A method return whose first argument isn't a string stays kOther.

Elsewhere, the new ReportAnswer overload with CommandInfo, and probably the exit-status choice, will read these fields. Those still need wiring and a look. Tests should pin down four things. Each D-Bus error name maps to its Failure value. A successful string reply gives kNone. An unbuildable call or a non-string reply gives kOther. destination is set in every case.